Byte-stream errors travel up as plain display strings. Callers therefore cannot tell an OS-level I/O failure from a protocol failure, and cannot see which errno it was. Stream failures should carry a kind, the text and any OS code, so relay and inbound code can act on them.

The ByteStream interface returns tl::expected with a std::string error from read_some, read_view, write_pieces and write. Implementations flatten their errors into that string. The socket stream uses os_error_text(ec), and the TLS stream uses StreamError::display(), so the kind and the OS code are lost. I'm changing the interface to use base::ConnError everywhere. The socket stream then builds its error with ConnError::from_os(ec). The TLS stream maps StreamError through a helper: Io errors keep their errno-derived kind, or plain Io when os_code is 0, and everything else becomes a protocol error. I could keep strings and parse them, but that would be brittle.

Every ByteStream implementation has to follow the new signatures, and that includes this in-memory test double. It only chunks data by `piece` and never fails, so its update is mechanical: the return types change, and the empty success value is now a tl::expected<void, ConnError>. Tests using it should still pin down that reads come back in chunks of at most `piece` bytes and return 0 once the data runs out.